A termination signal that arrives right after the program maps its window, before the first frame, should still end the program through its normal exit path. It should exit with status 0 and leave no core file, even for signals like SIGQUIT or SIGABRT whose default action dumps core. Today nothing checks this, and the test helpers cannot tell whether a run left a core file.

The test support header already has `keepPictureIfFailed` and `describeOutput`, but nothing about core files. The new startup-signal test has to show that the exit path covers signals arriving in the early window. That needs two things. First, a child must be able to dump core at all. The default soft RLIMIT_CORE is often 0, and a zero limit would make "no core file" pass for the wrong reason. So I raise the soft limit to the hard limit in the test process, and the child inherits it. Second, the test must find a core file if one exists. The kernel writes it to the process's working directory. The program starts in the test's directory and moves to the executable's directory before setup, so I check both. The executable's directory comes from `programPath` up to the last slash.

Core naming varies by configuration. It can be "core.<pid>" or plain "core". A plain "core" may be left over from an earlier run, so I count it only if its mtime is at or after the time recorded just before launch. If core_pattern pipes dumps elsewhere, this check cannot see them, which is a known limit. The test should pin down exit status 0 and no core file for TERM, INT, QUIT and ABRT. It repeats each case a few times because the timing is racy.